While the loading picture shows, the step that prepares the first frame does one hidden draw of the scene, and that draw builds every shader program the view needs. On a software driver each program can take a tenth of a second or more, so the loading picture freezes for a long time and the page looks hung. The loading animation should keep moving while the programs are built. Preparation should also stop quietly if the page stops drawing, is disposed, or the world closes partway through.

Today prepareFirstFrame sets the saved hour and returns early unless drawFrames, renderer, scene and camera are all present. Otherwise it updates hiding, the night-only lights and the world matrices, then calls renderer->render once. That single render compiles every program the visible objects and lights need, all in one task. On a slow software driver this blocks the event loop for as long as the whole build takes, so the loading picture cannot advance.

I want to split the work into passes. The renderer gets a warmUp call that builds programs for the scene and camera within a time budget, always building at least one, and reports how many are still pending. I loop while pending is above zero and yield to the event loop between passes with a zero-length platform::delay, so the loading picture gets a frame each turn. I set the budget at 40 milliseconds. The final render then finds every program built and only draws. Yielding with a plain coroutine resume would not let the loop run, and spreading the render itself over several frames would break the point of the hidden draw. Warming up separately keeps that draw intact.

Once the function yields, the state can change underneath it. The page may stop drawing, be disposed, or the world may close. So I gather the early-exit test into canDrawFirstFrame, which adds !state.disposed and !world.closed to the old checks. I use it before the first pass and again after every yield, and stop without rendering if it fails. The World parameter now gets a name because the check needs it. The warmUp method and its result type belong to the renderer and still need adding or checking there. The guarantee that each pass builds at least one program is what stops the loop from running forever.

Tests should check four things. When several programs are pending, warmUp is called repeatedly with the loop turning in between. The final render happens only after pending reaches zero. Disposing the state or closing the world between passes ends the function without a render. With nothing pending, it renders straight away without yielding.